A new bill can currently be filled in with the approval status already set to approved. That bill skips the approval flow. It then takes nothing but its marks, and its save refuses it, so the user gets a confusing failure late. Filling should reject the approved status up front, with a clear message saying new bills are approved only through the approval flow.

Right now FillApprovalStatus reads the status through StatusOf, which floors it at 0. It refuses field 77 only when the status is at least 1 and is either above 255 or has no confirm-status text from ModulePublic::GetConfirmStatusText. Either way it then writes the status into the tag of lblMemo(5). Approved is a valid status with text, so it gets through. As the task says, a new bill filled as approved takes nothing but its marks, and its save would refuse it anyway.

I'll add a second check right after the validity check: if the status equals kApproved, refuse field 77. The message quotes the trimmed text and explains that new bills can only be approved through the flow and cannot be saved as approved. I'm not folding this into the save: refusing at fill time ties the error to the field, and that is where the user acts. Both refusals can fire only if kApproved fails the validity check, which it probably doesn't. The tag is still written. Tests should cover three things: an approved status is refused with this message, other valid statuses still pass, and an empty or zero status is unaffected.